Grouping video windows on a shared clock isn't fully reachable from the video window itself, and it doesn't show in the window either. Right-clicking a window should offer Synchronize, the same command the toolbar and the S key give. A window that plays on a group's clock should be marked on its strip, so a user can tell at a glance which windows move together. When a synchronized window reaches a moment that has no recording, its black picture should say "No recording" together with that moment's time, instead of staying silently blank.

Today VideoWindow::Refresh pulls a ViewState from its child. It updates the trackbar position and the time label text whenever they differ from what is shown. Paint lets the child paint through the sink, counts paints only when drew_ is set, and fills black around the picture or over the whole area. The strip's static controls, the time label and the spacer, get default colours. HandleMessage's WM_COMMAND routes the size commands to the host and handles Save Picture itself. It has no case for ID_CONTROL_SYNCHRONIZE, even though the context menu built elsewhere now checks that item by whether the child has a clock.

The simplest part is the command. The video window doesn't know about selection or grouping, so ID_CONTROL_SYNCHRONIZE just calls host_.Synchronize(). The host interface gets a virtual Synchronize with an empty default, and ChildManager forwards it to the callback the shell hands over, so the S key and the menu end up in the same place as the toolbar button.

For the mark, I use WM_CTLCOLORSTATIC on the parent rather than owner-drawing the label. It is the usual way to recolour a static control, and it keeps the text drawing as it is. When grouped_ is true and lParam is timeLabel_ or spacer_, I set the background colour to a pale green and return the DC brush with that colour. Otherwise the message breaks out to default handling, so ungrouped windows look the same as before. The catch is invalidation. The control only asks for colours when it repaints, so Refresh has to compare state.grouped with a cached grouped_. On a change it stores the new value and invalidates both controls, including the erase. Invalidating every Refresh would cause flicker, and skipping it would leave a stale colour until something else repaints the strip.

For the "No recording" text, Paint needs the view state, so I fetch it from the child before calling Paint. If there is no child the state stays zeroed and nothing is drawn. The text goes on after RestoreDC, only when drew_ is true and state.noRecording is set, so it sits on top of the black picture. DrawNoRecording recomputes the layout with LayoutStrip from the client size and label width. It splits the picture rectangle into an upper half with "No recording" bottom-aligned and a lower half with the time text top-aligned, so the two lines meet at the middle. It draws white with a transparent background, using font_ or DEFAULT_GUI_FONT, with DT_NOPREFIX so an ampersand in a time isn't eaten, and it restores the old font afterwards. I'm assuming the picture rectangle starts at the origin. If LayoutStrip can offset it, the rectangles should take l.picture.x and y, which needs a look.

One edge case: when the sink never drew, the black fill covers everything and nothing is written. That seems right, because the state's noRecording may not belong to a shown frame. The state's time text here is not explicitly NUL-terminated the way Refresh does it, so I should check that GetViewState always terminates it. Elsewhere, the toolbar gains a Synchronize button and its bitmap gains an image, and ChildManager routes mode and single-frame steps through a group's clock once per clock.

Tests should pin down several things. A grouped state triggers exactly one invalidation and WM_CTLCOLORSTATIC returns a brush only for the two strip controls while grouped. The Synchronize command reaches the host. The paint counter still increments only when the sink drew. The no-recording text appears only when both drew_ and noRecording are true.